The summary table of a run's report lists only the modes the run actually started. A record from a run that failed early or was killed just shows fewer rows, so a reader cannot tell whether the other modes were skipped or never reached. A reference setting is also shown as a plain number even when the reference search ended without finding one. The summary should always account for all four modes a run calibrates, say why any missing one has no values, and mark a reference setting that is not a real result. The expected-summary builder that checks the report must follow the same rules.

ExpectedSummary walks a record's events and builds one Row per mode_start. It remembers each mode's start and end event and then fills the cells from them: mode, image size, outcome, reference setting, light level, gains, tap difference and duration. It probably serves as the independent expectation that the report's summary is compared against. As it stands, a mode that never started has no row at all, and the reference cell is simply Whole(end["reference"]), whatever the reference phase concluded.

I keep the builder a plain re-derivation from the raw events rather than reusing anything from the report code, so the two can disagree. In the same pass over the events I collect the modes whose reference phase_end has a result other than "found", and I note whether a run_end appears. For the reference cell, the suffix " (not a result)" goes on only when the value is a number and the mode is in that set. A missing reference still reads as the unknown dash and gets no suffix. After the started modes, I append a row for each of modes 0 to 3 that has no mode_start. It carries only Mode and Outcome cells: "not attempted" when the run reached its end, and "not reached: the record ends before it" when the record stops first, as a killed run's does. Those rows go last, matching the idea that unstarted modes close the table. I also guard the fill loop so a row without a start is skipped rather than dereferencing a missing entry.

The tests should pin down four cases. A completed run keeps four full rows. A run that failed mid-way ends with "not attempted" rows. A truncated record ends with "not reached" rows. A fixture edited so the reference phase reports no setting should show the suffixed value. The report's own summary code still needs checking to confirm it produces exactly these texts and this row order.